Transactions are clumsy and leaky today. Every caller must pair begin with commit and remember to roll back in its own catch, and a forgotten rollback leaves a transaction open. We also need a save that spans two files to be all or nothing: a bid held exclusively and the shared library, each possibly on its own disk. The contracting body's Aceptar is one such save. If either disk refuses, at the commit or while writing, neither file should keep anything, in the program or on disk. The cause should be reported once, and the next save should store both files.

Closing a file mid-transaction must not commit that file's part on its own.

Right now a transaction is driven by hand through `DBEngine::Workspaces(0)`. The caller calls `BeginTrans`, then `CommitTrans`, and inside its own catch it calls `Rollback`. `actualizaTotalVol` shows the shape: a try block, then a catch-all that rolls back and rethrows. The disk-refusal test shows the contract. When the write or the `CommitTrans` fails, the caller's `Rollback` is accepted with 0. A second `Rollback` gets 3034, which proves nothing is left open. That works, but the correctness of every save depends on each caller writing the catch exactly right, nested ones included.

I want a scoped object, `Transaction`, that rolls itself back unless `Commit` succeeds. That covers leaving early, an exception, and a failed `Commit`. Committing twice should still answer 3034, as `CommitTrans` did with nothing open. Nesting should behave like savepoints. An inner `Commit` hands its writes to the outer transaction. An inner rollback undoes only its own writes. An outer rollback undoes everything, including what inner ones committed. I prefer this to keeping the workspace calls and auditing callers, because it makes the safe path the default. `actualizaTotalVol` collapses to straight-line code ending in `transaccion.Commit()`.

The harder part is scope. A workspace transaction is probably per connection underneath, so a save touching the bid and the library could commit one file and then fail on the other. The `Transaction` has to cover every open file. Its commit must leave both stored or neither. This must hold whichever file's disk refuses and whenever it refuses: while the journals are written, or when the bases are written at the commit. It must also hold for every cause in `kCausas`, each with its own error number. Afterwards both files must be unchanged, in the program and on disk. The exclusive bid can only be read externally after closing it, so the test closes and reopens it to look.

A close inside a transaction is an edge case that is easy to get wrong. If `Close` finalizes the connection, it probably commits that file's pending writes by itself. Instead the file must keep its part in the enclosing transaction. The file on disk should still read the old value right after the close. The value should become stored only at `t.Commit()` and be discarded if the transaction ends without one. Reopening the file should then show the same outcome in the program.

In this test file I convert the existing cases to `Transaction`. The workspace disk-refusal case becomes one where the failure surfaces from the inner write or from `t.Commit()`. The outer catch just records the number, with no manual rollback and no 3034 probe, since the destructor guarantees closure. The large-save case loses its explicit `Rollback`. The rollback-undoes test and the open-recordset-after-rollback test elsewhere move to scopes. The form code that saves signatures and general data should use the same object; I still need to check every remaining `BeginTrans` caller.

The tests should pin down the following. For every cause, both files read the previous parity in the program and on disk after the failure. The disk reports at least one rejected write, so the failure really happened. The following transaction stores the incremented parity in both files. For close-inside-a-transaction, cover both the commit and the rollback outcome. For the form, the Aceptar failure produces exactly one message box, "Error en frmDatGen.Aceptar_Click 61 Disco lleno". The signature and company name stay as they were.